When a control base is given that the card's jumpers cannot set, the refusal names the address the jumpers would give ("jumpers set for CF7 give Actual: 0E0", likewise 5F to 040 and 1000 to 000) and tells the user to use that address. But those addresses lie in the system board's range and would be refused too. The refusal should state the usable range and suggest a jumper address only when it could really be used.

Today `CheckControlBase` handles any base with bits outside `kJumperAddressMask` the same way. It masks the base, stores the result in `jumperAddress`, and builds a message saying the jumpers "give Actual: X", followed by "Use the address the jumpers on the card are set to." For 301 that is fine, because 300 is a good base. For CF7, 5F, 33 or 1000 the masked value falls at or below the system board's ports, so the advice points straight at another refusal. The "Actual:" wording also reads oddly, a bit like test-framework output. I'll keep the masked value in a local. I'll set `jumperAddress` only when `jumpers + kDataPortOffset` is above `kSystemBoardLastPort`, which is the same reasoning as the existing E0 refusal about ports 0E1 and 0E2. Upper bounds need no check, because the mask keeps the value at 3E0 or below.

Every refusal of this kind will begin with the rule: multiples of 20, usable from 100 to 3E0. After that it gives either "Jumpers set for X would give Y; use the address…" or "X is none of them; set the card's jumpers to an address from 100 to 3E0." The field comment on `jumperAddress` has to say it is now conditional. In the `ControlBaseRule` cases, CF7, 1000 and 5F should expect `std::nullopt`, and I'll add 3E1→3E0 for the high end. `RefusedControlBase` should match the new texts and gain a 33 case, so the message with the rule and the message with the offered address are both pinned down.